The recording page takes its values piecemeal. Only the occurrence count is written back into the settings as the user changes it. The folder, the cut-by-title choice and the encoder are read back from the page by callbacks when the settings are saved. The recording page should write every choice the user makes straight into the settings record, so that saving needs nothing but that record.

Today TRecordPage::Load takes the record folder, the cut-by-title flag, a pointer to the occurrence count, the encoder name and the program folder. Only cbRecordOccChange writes back, through the pointer. Folder, cut-by-title and encoder are picked up at save time through SettingsLive lambdas that the main form wires to the page's fields. Only the position, volume and favourites lambdas are cleared before the window goes away. Instead of adding more pointer arguments, I will have Load take the whole TSettings by reference and keep a pointer to it. Each handler then writes its field: btnSelectDirClick only when the chosen folder is not empty, cbRecordOccChange only for items in the list, plus cbCutByTitleClick and cbEncoderChange. Load calls cbCutByTitleClick and cbEncoderChange itself, so the record gets the values it already holds.

With all recording values in the record, SaveSettings can lose its live argument. The main form then updates Volume and position directly, the first in VolumeBarChange and the second in a move handler. The settings tests also need updating. The page test should build a TSettings and check that RecordOcc takes "50" but ignores "7".